The hooks `CommandLine::setForTesting` and `ProgramEnd::resetForTesting` are named as if only tests may call them. A station started inside a test program also needs to replace the command line and clear a pending program end. The names should describe what the calls do, so that non-test start-up code can use them too.

This fixture's SetUp puts an empty command line in place with `CommandLine::setForTesting` and clears any earlier exit with `ProgramEnd::resetForTesting`. TearDown clears the exit again, so an "Exit" in one test cannot end a later test's start. It then restores the program's own arguments with a null string. The calls themselves are fine, but the names are wrong. The process has one command line, and the call swaps its text for every window from then on. The station harness calls these functions when it prepares a station start, so the "ForTesting" label is misleading.

I am renaming the functions to `replaceText` and `withdraw` rather than adding new wrappers next to the old names. Keeping both would leave two names for one effect. Each call site only needs the new name. The arguments, order and meaning stay as they are: an empty string is an empty command line, and a null QString means the real arguments. Every other fixture and test that uses the old names has to switch as well. The comment on the header declaration needs rewording to match. The existing tests that vary the command line already cover the behaviour, so they should pass unchanged.